The conventional-XAFS screen's model keeps every user-facing message inline as a Japanese literal: the opening, read, clear, done and confirm prompts, the core-energy box name, and the refusals for empty, non-positive or flat spectra and for a selective spectrum with too few points. Related XAFS and XRF code is getting its wording gathered into shared text catalogues. This file should get the same treatment, so that all wording can be reviewed and maintained in one place. Every message the user sees must stay exactly as it is now, character for character.

Today the anonymous namespace holds `kCoreEnergyBox`, `kReadDone`, `kOpened`, `kCleared` and `kDone` as `std::string_view` literals. `confirmText` builds its prompt from inline fragments around the edge label, the energy text and the width from `formatDigits(width, kWidthDigits)`. `read()`, `pick()` and `confirm()` also build their refusals and success messages inline, joining Japanese fragments with `files::kConventionalXafs`, `files::kSelectiveOrg`, `m_boxText` or the size of `selective`, and usually ending with `kWorkspaceUnchanged`. The logic stays the same. The problem is only that the wording is spread through the code while neighbouring modules are moving theirs into a catalogue.

I will include the xafs texts header and point the local names at catalogue entries, changing their type to `text::Text`. The short names stay, so call sites that use `kReadDone` or `kOpened` do not change. I still need to check every use of `kCoreEnergyBox` and the other constants. A `std::string_view` parameter or a `std::string(...)` wrapper has to accept `text::Text`, and I have to confirm that conversion exists rather than assume it.

For messages that mix literals with runtime values, I will keep the concatenation and split the literals into numbered parts at each insertion point. One alternative is the placeholder `text::fill` that the selective-reading code uses for `kMaximumRefusalPart1` and `lineText`. It would make each message a single entry. It would also change how these messages are put together, though, and the XRF side splits its messages into parts the same way. So splitting into parts keeps this step mechanical and easy to check against the old strings. In `confirmText` the literal before the energy was already two adjacent pieces, one ending in `\r\n` and the next starting with the full-width space. I will keep them as two parts so the split follows the existing text exactly. The expressions now begin with a catalogue entry instead of a string literal, so `text::Text + std::string` must produce a `std::string`. I need to confirm that the operator or conversion exists. If it does not, these lines will fail to compile.

The edge cases are all in the exact text. The catalogue has to keep the full-width spaces, every `\r\n`, the full-width brackets and the trailing space after 下さい。 in the done message. A dropped space or line break would change what the dialog shows with no other sign that anything is wrong. The numeric formatting stays with `formatDigits` and `std::to_string`, so digit counts do not move. `kWorkspaceUnchanged` still comes from where it did before.

Beyond this file, the header and the catalogue entries must exist with these names. The XRF and selective-reading files are being converted the same way. The selective-reading file now qualifies `core::texts::nonFiniteInputText` explicitly. That suggests a nested `texts` namespace inside `xafs` could shadow the outer one, so any unqualified `texts::` use in this file needs checking. I don't see one here, but I will look before building.

A test should pin each message down byte for byte. That covers the opening, read, clear and done texts, and the confirm text for a known label, energy string and width. It also covers the three read refusals (no points, maximum not above zero, zero span), the pick success text with a formatted energy, and the refusal for fewer than two selective points with its count. Comparing against the full expected strings, line breaks and trailing space included, is what shows the move lost nothing.